The PNG loader tests repeat the same assertion many times over. The alpha-mode checks, the Paeth predictor checks and the refused-header checks each use one near-identical line per case. The reasoning for each case sits in scattered comments, and a failure inside a group does not say which inputs caused it. I want these three groups to read as compact tables of inputs and expected results, with the explanations gathered together. Any failure should report the inputs involved. The same cases must stay covered, including the low-8-bits mode check and the out-of-range mode, and the tests must not be weakened.

Right now `TEST(LoadPng, AlphaModes)` calls `AlphaOf` through a long run of separate `EXPECT_EQ` lines. They cover the fixed alpha values of modes 0, 3, 4 and 5, the dark key of mode 1, the luminance key of mode 2 with its hand-worked single-precision edge cases, and, further down, the check that only the low 8 bits select the mode plus mode 8 falling back to opaque. `FilterBytesByHand` checks `PaethPredictor` with five lines, four of them with a trailing comment giving p, pa, pb and pc. `RefusalsNameTheFileAndLeaveNothing` calls `refused` ten times with a file name, a `withHeader` call and a reason. Every one of these is the same call with different numbers. When one fails, gtest reports the line along with the expression and its values, so inside a loop-free block that is enough, but the case itself is hidden in repetitive code.

For the alpha checks I plan a local anonymous struct array of rgb, mode and expected alpha, looped with one `EXPECT_EQ`. The message streams the first two rgb bytes and the mode. I cast the bytes to int so they print as numbers and not as characters. The two stragglers, 256 + 1 and mode 8, move into the table. The luminance commentary folds into one paragraph above it, keeping the worked figures: 77.2, L = 0.200000003 truncating to 0, and 75 and 80 landing just above 3 and 10. The magenta-key cases stay as they are, because they also inspect the output `rgba` bytes and do not fit a single-value row. The RGBA loop after them is untouched.

For Paeth a struct is overkill. I plan to loop over a braced list of `std::array{a, b, c, e}` with structured bindings. The first element fixes the deduced type via CTAD and the rest convert, so the file needs `<array>` included. The per-case p, pa, pb, pc figures go into one comment line in the same order as the rows. The failure message prints a, b and c.

For refused headers I plan another struct array carrying the name stem, w, h, depth, colour, interlace and reason. The loop builds the file name as `std::string(h.name) + ".png"`, so the `refused` lambda has to accept a std::string. It probably takes std::string or something that converts from it, but I should confirm before relying on it. Width and height stay `uint32_t` so that 0x7FFFFFFF and 0x80000000u keep their exact values, matching the `withHeader` parameters. The later truncation cases built from `good` use different byte surgery and stay as separate calls.

I considered gtest's parameterized tests. They would give per-case names, but they need fixtures and instantiation macros for what are small inline tables, which is heavier than a loop with a streamed message. The other test files are getting the same kind of tightening: folding repeated asserts into one vector comparison, and combining the text-strip blend and clipping tests into one table of places. So plain tables match the surrounding style.

The edge cases to watch are these. Every original case must appear exactly once with the same expected value. The `int mode` field must hold 257. `EXPECT_EQ`, not `ASSERT_EQ`, keeps reporting the remaining rows after a failure. Nothing new needs testing. The point is that the existing expectations are all kept and each failure names its inputs.